The report preview should open filling the screen's work area, and the user should be able to maximise it. Today it can open at a small fixed size when no window manager maximises it, or when the window manager refuses to maximise a dialog.

Right now showModal hands the dialog straight to the active DialogScript or to exec(). A dialog whose windowState includes Qt::WindowMaximized relies on the window manager to make that real. Where there is no window manager, or it won't maximise a dialog, the report viewer stays at its resize(1000, 760) size. The viewer's flags also lack Qt::WindowMaximizeButtonHint, so I'll add that hint to frmReportViewer. I'm fixing this in showModal rather than in the viewer so that every dialog asking to open maximised benefits. If the state has the maximised bit and dialog.screen() is non-null, I set the geometry to screen->availableGeometry(). Then I set the saved state back, because assigning a new geometry clears the maximised flag.

I do this before the DialogScript branch so scripted tests see the same result as a real run. The preview test should check that windowState still has Qt::WindowMaximized. It should also check that normalGeometry() equals the screen's availableGeometry(). I'll update the header comment to describe this behaviour.